The four-lane helpers (the vector types, load4 and the 2 KB prefetch) live in a respirometry-only header, so a kernel outside respirometry keeps its own copy of prefetchAhead. Every hand-vectorised kernel should share one definition, so the copies cannot drift apart.

This file pulls D4, F4, load4 and prefetchAhead from respirometry/lanes.h through respirometry_lanes using-declarations. The gas-exchange chunk code does the same. A third kernel, the extremes scan, can't reasonably depend on a respirometry header, so it defines its own inline prefetchAhead with the same 2048-byte offset. The helpers have nothing respirometry-specific in them, so the real problem is where the header sits. I'm moving it under platform as platform/lanes.h, in namespace lanes, next to platform/cpu.h.

I could leave a forwarding header in respirometry, but everyone who includes it is changing anyway, so that only keeps a stale path alive. Here the include and the four using-declarations change and nothing else does. The function bodies move unchanged, so the generated code should be identical. What needs testing is that every including file still builds, both with and without AVX. It's also worth checking that nothing else still includes respirometry/lanes.h.